Several source and test files no longer match the project's formatter style. They have hand-aligned columns, an if and its else each squeezed onto one line, long expressions broken at odd places, and a string assembled from adjacent literals on a single line. Running the formatter over the tree produces a stream of unrelated whitespace churn, which makes real changes hard to review. I want every affected file to look exactly as the formatter would write it, with no change to behaviour, so that later diffs contain only meaningful edits.

The startup tests drift from the formatter style in three places. The list of common errno values in the FolderFailure test is padded into hand-picked columns. The environment-restoring loop in ProgramHome puts the setenv call on the same line as its if and the unsetenv call on the same line as its else. The signatory check joins three adjacent literals on one long line. Other files have similar drift: wrapped return expressions, a preset table packed several fields per line, and long string concatenations broken by hand. All of these differ from what the formatter writes with the project's configuration.

I will run the configured formatter over the whole tree rather than fix these spots by hand. Fixing by hand would only bring back the same mismatch the next time someone runs the tool. This work changes no logic. Each file should differ only in whitespace and line breaks, and I will review every hunk with that rule in mind.

The most delicate spot is the "M\xFC" "d\xFC" "r)" literal. The pieces have to stay separate literals because a hex escape keeps consuming hex digits, and the letter d is one. If the pieces were merged, the 'd' would be read as part of the escape and the expected bytes would change. The formatter puts each piece on its own line inside the find call and leaves them as separate literals, which is what I need. For the errno array, I will check that the same 25 values stay in the same order and only their alignment moves. The reflowed if/else in ProgramHome must keep exactly one statement per branch, so it still needs no braces. In the other files, the preset rows keep their field order, and the long Turkish messages keep every fragment and every "\r\r" and "\r\n".

I am not adding any new tests, because nothing observable changes. The existing suites should pass untouched, including the schedule, bank-list and ledger tests whose expected strings are only rewrapped. Afterwards, running the formatter again in check mode over the tree should report no further edits. That confirms the code now matches the tool.